Old Mac pages, which end each line with a lone CR, get line numbers wrong unless the whole page is first converted to CR LF before scanning. That conversion copies the page and turns every CR into two bytes. Line numbers should come out the same whether a page uses CR LF, LF or CR, and the page should be scanned exactly as it was read.

Today line counting only counts LF bytes, both in CountLineFeeds and in LineNumberAt and LineCounter, which are built on it. To make lone-CR pages work, TextForScan uses HasLoneCarriageReturn to detect them and rewrites them to CR LF through WithCrLfLineEnds. Instead, I want the counter itself to treat each LF, and each CR not followed by LF, as a line end. Then the rewrite step and its test can go. The counter becomes CountLineEnds(text, from, to) over a range of the whole text rather than a substring, because deciding whether a CR is lone needs the byte at `to`. A CR at `to - 1` followed by LF must not count. I keep the branch-free loop with one-byte counters, comparing data[i+1] only up to the text's last byte. The very last byte is handled separately, since a CR there ends a line. LineCounter, LineNumberAt and StampScan::Replace switch to ranges.

Tests should check each line-end style and a mix of them, and a trailing CR. They should check that a range ending between CR and LF counts nothing, while the range holding the LF counts one. The randomized LineCounter test should also put CRs into the text.